In the special channel dialog, captions that are too long for their space are shrunk one at a time. With a wide font or a long translation, the labels end up in several different sizes, which looks uneven. Each caption should still fit its space without being cut, but all captions the user can see together should share one size.

Right now buildControls places each label on its list's line and calls FitCaptionWidth on that label alone. FitCaptionWidth lowers that one label's point size in 0.25 steps, stopping at 6, until its text fits. Each label therefore gets its own size, so a long caption stands smaller than its neighbours. The shared helper is being replaced with FitCaptions, which takes a set of CaptionSpace entries (a label and the width it may use). It picks the largest size, starting from the parent's font, at which every label in the set fits, and applies that one size to all of them. It also measures with Qt::TextShowMnemonic, so an ampersand is not counted as width.

I cannot just pass every label in one batch. Some controls sit in a frame that is hidden, and a long caption there would shrink the visible captions for no reason. So I collect labels into two vectors, split on frame->isHidden(), and fit each group on its own after the loop. The width stays the label's own geometry width, as before. One thing to check: a frame's hidden state at build time has to match what the user actually sees. A test should confirm that all visible labels end up with the same point size, that none overflows its width, and that a long caption in the hidden frame leaves the visible sizes unchanged.